The audio module test reads more loosely than the project's other test files. Its suite setup spreads a handful of trivial init calls over separate lines. It also keeps a one-line static helper that one test uses just to fetch a channel's OpenAL source, and that test then calls the helper four times in a row. I want the setup and that test tightened to match the denser style being adopted across the test suite. Everything the test covers and checks must stay exactly the same.

Right now SetUpTestSuite in the AudioModule fixture points OpenAL at its null driver through the two environment variables. It then runs gc_init1, roots the held sound, initialises audio and runs gc_init2, one statement per line, before creating the game and setting the gxtkAudio device. The fixture also has a static source(int) helper that reads zk_audio_device->channels[channel].source. The volume, rate and pan test calls it four times with channel 9, once each for the looping, gain, pitch and position queries.

I'll join the two SetEnv calls into one comma expression, and the four gc and audio init calls into another, keeping their order, since the sound has to be rooted between gc_init1 and gc_init2. I'll drop the helper and have the test read channel 9's source once into a local const ALuint, after PlaySound so it sees whatever source the play set up. I'll pair the four alGetSource calls two to a line. I'm choosing comma expressions over a helper that wraps the init sequence because that is the form the other test files are moving to. The tests where the helper's other uses might have lived are not part of this tidy-up, and a local reads more plainly than a fixture member used in one place. Before deleting source(int), I need to confirm that no other test in the file still calls it.

The comma operator evaluates left to right and every one of these calls is a statement for its side effect, so behaviour does not change. The assertions stay as they are: the channel state times ten plus looping equals 11, gain 0.25 and pitch 1.5, and the x position near 0.479426. If the suite still builds and passes under the null driver, that is enough to show the rewrite is faithful.